Before switching files, the program should check that it may create the new copy beside each game file. A folder under Program Files, for example, denies this to a player who is not an administrator. That should end in a clear refusal before anything on disk is touched. The check itself must leave nothing behind and must not take the name the copy will need.

The checks in this file run before a switch, starting with CheckPathLengths. Nothing yet asks whether creating a file beside the game file is allowed. The disk helpers this file relied on, formerly in file_aside.h, now live in disk.h, disk_steps.h and names.h, so the includes and the comment pointing to where the discarded-name lengths come from have to follow. I'm adding CheckCanCreateBeside. It opens a probe with disk::Open using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it never overwrites anything and vanishes on close, and it returns the system error if the open fails.

The obvious probe would use the copy's own name (NewCopyName), but I won't do that. A scanner that opens the probe keeps its name taken until it lets go (on Windows, always on FAT), and the copy's name must stay free. So the probe gets a FreshName, and a failure to produce one is returned as is. The open is wrapped in WaitingOutHolds, as the other disk steps are, so a scanner's brief hold isn't mistaken for a denial. I still need to check which folder check calls this. Tests should pin down three things: a write-denied folder yields the error, no probe file remains, and the copy's name is untouched.